On a light header face, the ascending sort arrow nearly disappears. Its two slanted sides are drawn in the face's own highlight colour, so on a white face only the base is visible. The descending arrow has the same problem with its upper edge. The sort arrow in every header theme should be readable on a light face whichever way it points. It should still look lit from the top left. No edge of the arrow should ever take the face's highlight colour.

DrawArrow currently fills the triangle in m_clrShadow. It then strokes the edges to suggest light from the top left. For an ascending arrow, the two sides get m_clrHighlight and the base m_clrShadow. For a descending arrow it is the reverse. The solid shadow body was meant to keep the arrow visible. But on a light face the highlight matches the face, so an ascending arrow loses both of its sides and shows only its base. A descending arrow loses its top edge.

I will keep the lighting but move it down a step. The edges that face the light get m_clrShadow, the same as the body. The edges turned away from the light get m_clrDarkShadow. Every pixel of the arrow then stays darker than a light face, and the difference between the edges still gives a sense of depth. An alternative is to drop the shading and draw one flat colour. That would lose the top-left lighting the themes use elsewhere. Changing only the body fill would not help, because the edges are what disappear.

The existing ReportList test, SortArrowOfEachThemeStandsRightOfTheText, checks the apex and base pixels against colour 20 (highlight) and colour 16 (shadow). It has to change to expect colour 16 where the highlight was and colour 21 (dark shadow) on the shaded edge. Because the arrow now uses a second dark colour, the "nothing left of the arrow" check should reject the dark shadow as well as the shadow. I also want a results-view test that sorts a column ascending, draws the header with and without the arrow, and checks that every pixel the arrow changes is darker than the face.